The access specifiers in the hotplug test file sit flush against the left margin, but the project's formatting style indents them. The file should match that style so the formatter reports no diff and reviews stay free of whitespace noise.

In this test file, Recorder and HotplugTest have their public, private and protected labels at column zero, while their members are indented four spaces. The project's formatting style seems to want access specifiers indented two spaces, halfway between the class keyword and the members. That probably means a negative AccessModifierOffset against an indent width of four. The file was likely written or pasted without running the formatter, so it differs from the rest of the codebase.

I'll just move those three labels to a two-space indent and leave the members alone. Nothing about behaviour changes. Recorder's sink, mutex_, changed_ and events_ stay exactly as they are, and so does the HotplugTest fixture with bed_. I could reformat the whole file, but that risks unrelated churn, so I'll only touch the access specifiers. No new test is needed. The check is that the formatter finds no changes in this file and the hotplug tests still build.